The GUI currently loads libcurl, libxml2 and the feed code into its own process at the first fetch. We want each fetch to run in a separate companion process, so the GUI never loads those libraries. The CLI must be able to act as that worker: fetch one URL and print the result as JSON.

Today the app builds TfrmMain with feedModuleFetch(feedModuleFolders()). That loads the feed module, and with it libcurl and libxml2, into the GUI process after the first paint. I want the fetch in a child process instead. The app side switches to childProcessFetch(companionBesideThisProgram()). That means the companion, which is probably this CLI, needs a command the parent can start. The command takes one URL and writes a result the parent can read back.

In main I add a "fetch" command next to "parse-feed". It requires --json and exactly one operand, and anything else goes to usageError. I don't reuse parse-feed's text mode, because the parent only ever wants JSON, so making --json mandatory keeps the contract strict. runFetch gets the clock and formats and writes to std::cout only, which keeps stdout as the one channel. I still need to check what runFetch does with errors and which exit codes it uses. The usage text gets the new line. Tests should pin down the usage error when --json or the URL is missing, when more than one URL is given, and the JSON shape that childProcessFetch parses.